The pre-edge and post-edge line fits always leave out the point that sits exactly at the upper bound of the window. A caller who wants that endpoint fitted has no way to ask for it. The fit also reports nothing about how its energies are spread, so anyone judging how much a single point can move the line must recompute that from the spectrum. A Victoreen fit over fewer than three points can also be reported as successful when rounding hides a singular system. Wanted: an opt-in to include the upper endpoint, with the residual covering the same points; the mean and spread of the fitted energies on the fit; and such underdetermined Victoreen fits reported as failures. Existing callers must behave as before.

Today `fit`, `fitVictoreen` and `fitLinear` walk the spectrum and stop at the first energy with `E >= to`, so the window is half-open and the point exactly at `to` is never used. `fitLinear` then calls `residual(source, from, to, false)`, which also leaves `to` out, and `residual` already takes an `includeTo` flag. The residual code can handle a closed window, but the fits cannot. After a fit the object holds the coefficients, `sigma` and `fitCount`, and nothing about where the fitted energies lie.

I'll add a `withTo` parameter to all three fit entry points, defaulting to false in the header so every existing call keeps the half-open window. In both loops the break becomes `E > to` when `withTo` is set and stays `E >= to` otherwise. `fit` passes the flag on to whichever fit it dispatches to. The header will say that `sigma` is the rms residual of the points fitted. That makes the residual window part of the contract, so `fitLinear` passes `withTo` to `residual` instead of a hard-coded false. The Victoreen path's own residual call needs a look too, so that it agrees with the loop.

For leverage I want the mean of the fitted energies and the sum of their squared distances from it, because a point's leverage on a straight-line fit comes from exactly those. Both fits already count points and the linear fit already sums E and E². The Victoreen fit does not, so I'll accumulate `sx` and `sxx` there alongside the other sums. A small private helper, `spreadOfEnergies`, turns (n, Σ, Σ²) into `fitMeanE` and `fitSpreadE` so the two fits can't drift apart. It guards n ≤ 0 by writing zeros. It clamps the spread at zero with `std::max`, because the one-pass `Σx² − Σx·mean` can come out slightly negative from cancellation when all energies nearly coincide. That needs `<algorithm>`. I'm feeding it `s0`, which should be the point count both fits build their sums from. I'll check that in the Victoreen loop body before relying on it. Computing the spread in a second pass over the points would be more stable, but it would mean a second loop in each fit for a quantity the sums already give.

The Victoreen system is 3×3, so two points leave it singular in exact arithmetic. Rounding can still let `solveSmall` find a nonzero pivot and return true with nonsense coefficients. The linear fit already checks `s0 < 2`. For Victoreen I'll AND the solver's result with `s0 >= 3`. The coefficients are still written from `sol` as before, but `ok`, and therefore `fitted`, is false.

Edge cases: with `withTo` false nothing changes except the two new fields being filled in and Victoreen fits over fewer than three points now reporting failure. When `to` matches no point exactly, the flag makes no difference. An empty window leaves the mean and spread at zero. `fit` still refuses up front when there are too few points, so the previous fit stays intact.

Tests should pin down several things. A spectrum with a point exactly at `to` should give a `fitCount` one higher with `withTo` than without, for both line types, and the linear `sigma` should match an rms computed by hand over the same closed set. `fitMeanE` and `fitSpreadE` should equal a direct computation over the fitted energies. A Victoreen window holding only two points should return false. The default path should reproduce the old coefficients and sigma.